The message dialog and the alarm dialog each build the same frame around the message form by hand: a close icon, a centred title, the form, and a row of raised buttons. Keeping the two copies alike is error-prone. Both dialogs should share one construction, so their look stays identical and changes land in one place.

Today MessageDlg and AlarmDlg each build the same frame. Each creates a Headline6 QtMaterialLabel named "labelTitle". Each creates RaisedPrimary QtMaterialFlatButtons with object names, puts them in a QHBoxLayout with spacing 20, and sets up a QGridLayout on the dialog with SetNoConstraint, spacing 20 and margins 30/20/30/30. The grid holds the close icon at the top right, the title centred, the form, the button row, and a stretch in row 4. The only differences are the title text and the buttons: Ok/Cancel for the message dialog, Prev/Ok/Next for the alarm dialog.

Both dialogs already share MessageForm, so I'll put two static helpers there. One makes a raised button with an object name. The other lays out the dialog from the close button, the title, the form and a list of buttons. That way the header needs QList and forward declarations of the two button classes. The dialogs still own their buttons and their connects, so each dialog keeps its own slots. The dialogs no longer need the QGridLayout, QHBoxLayout and qtmaterialtheme includes. The message dialog also drops the qtmateriallabel include, but the alarm dialog keeps it. A test should pin down, for both dialogs, that "labelTitle" shows the right text above the form. It should also check that each named button is a direct child of the dialog, sits below the form, and runs left to right in the given order.